The print mode page is still a placeholder: opening it shows only the page's class name and page code, so users cannot see or change how the printer prints a message per product trigger. It should be a working page. It should let users choose printing once, repeatedly at a fixed distance, or a set number of times, and set the internal trigger. When the printer reports one of its group modes, it should show that group's message files. It should store the choices into the printer's "PrintMode" record and refuse bad input with an explanation. Users need this to configure production lines from the panel.

Today the class derives from StandInPage and carries only a constructor. By its own comment it shows its class name and page code across the page's size. It reads nothing from the printer and stores nothing, so the print mode entry of the print-parameter hub leads to an empty page. I want a real page that derives from MWidget, overrides setParam() to load from the printer's record, and adds a setParamToMachine() that checks the page and writes the "PrintMode" record. It returns false after a refusal, which a warning box explains and which stores nothing.

The printer knows five modes, but only 0 to 2 (once, repeated at a distance, counted) make sense to pick by hand. Modes 3 and 4 (group, count group) are states the printer can be in. So the mode box offers three entries. When the record holds a group mode, the box is left without a current entry and showModeWidgets() swaps the parameter box for the group table, which is filled from the record's group list. I could add all five entries to the box, but then a user could pick a group mode with no files behind it. An empty box is the honest display of "not something you chose here". The rule I'm settling on is general: any choice box without an entry keeps the record's value on a store. That keeps a value the page doesn't offer from being overwritten by a default. In a group mode a store writes the table back as the group plus the marked row as the current entry.

The parameter box needs two columns of inputs, one for the repeat mode and one for the count mode. It holds intervals, update and full-end choices, the product-end choice and the count. Building every one by hand would bloat the constructor, so I'll use small helpers that make a label, an edit or a box by object name. The edits are tied to a mode so that only the current mode's inputs are open. The interval edits clamp on virtual-keyboard enter. The count column's "last message whole" choice depends on the product-end signal: with it in use the choice is open, and otherwise it closes and shows "是". The trigger button only appears where it applies.

For the group table I need to be careful with the edges. A store must refuse a group of fewer than two files. groupFiles() skips rows without a file name. markedRow() may find no marker and return -1, so that case needs a refusal or a fallback rather than a bad index. fillGroupTable() gives every row the delay "0" and puts the marker on row 0. Clicking, pressing and dragging across rows move the marker, so I track the last pressed row. The add/reduce button opens a file picker whose chosen list comes back through a slot. The headers depend on the mode, which is what setGroupHeaders() is for.

The "返回" and "确定" buttons stay public and unconnected so the hub can wire them. The constructor no longer defaults its parent, so I still need to check how the hub and any other callers create the page. The hub's tests will pull in this header alongside the picker and serial-number pages.

Tests should pin down the frame and entries of the mode box, and which inputs are open per mode. They should check the empty box and the table for modes 3 and 4, that a store with no box entry keeps the record's mode, and that a group of one file is refused while nothing is sent. They should also check the product-end coupling and the interval clamping. Alongside that, look checks should verify that every Chinese text goes through the translator, that the visible widgets stay inside the page without overlapping, and that the font has every glyph the page shows.